The word "limit" and the name "Nearest" mean too many different things in the GIF quantising and indexing code. In one place "limit" is a colour count, and in another it is a per-pixel error. Several lookups are called Map, MapExactly and Nearest, but they answer different questions. Readers mix them up. Rename these so each name says what it counts or answers, with no change in behaviour.

Today ExactColours::Add takes `int limit` and returns false once the set already holds that many colours and a new one arrives. FrameIndexer::CountExact passes the same `limit` through. Meanwhile, the trim code is moving to use "limit" for each pixel's allowed error (its bound, or its LZW limit), so a colour count should not share that word. I'll rename the count to `max_colours` in Add, CountExact and their header comments. Inside the quantiser, the private Quantiser::Nearest(cell) answers for the centre of a 15-bit cell. Public Map does the same through the per-cell cache. MapExactly answers for the colour itself, and FrameIndexer also has its own Nearest. So I'll call them NearestToCell, CellEntry and NearestEntry. Every caller needs updating: the cache fill in KeepsCurrentTable, CellEntry itself, WriteQuantised, and FrameIndexer::Nearest.

This is renaming only. The `>= max_colours` test, the slot probing and the cache logic must stay exactly as they are. The existing tests should pass untouched. It is probably worth a search to make sure no other caller still uses Map or MapExactly.